In the snapshot dialog, the file-name search lists the files it found across every snapshot, but nothing happens when one of them is picked. A double-clicked result should show its snapshot in the main window, with that file's row selected in Side A and scrolled into view. Today the user has to open the snapshot by hand and then hunt through the listing for the file.

Today Form6::Command5_Click opens the snapshot chosen in List1 through openSnapshot, which ends in MainWindow::showSnapshot. That call replays the scan and leaves the selection alone. The search results have nowhere to go. I want the body of Command5_Click moved into a shared openInWindow(name, select) helper, so that both the button and the search's double-click use the same close-then-reopen-on-failure path. showSnapshot and the openSnapshot callback then take an extra `select` byte path. After runScan, the main window finds Side A's row by building the full path the way the row's text is built: the folder with any trailing backslash dropped, then each host-name part decoded, joined with backslashes, and trimmed like the row text. It then selects that row, scrolls it near the top and gives the list focus. Matching on the displayed text keeps me out of the row model internals. If no row matches, nothing is selected.

The existing search test should replace its Escape check with more steps. It waits for results, single-clicks and then double-clicks the first row, and expects three things: the dialog has closed, Side A has b.odt selected, and Text10 reports the saved file shown.